The dispatch tests never cover a keeper who is already diving. While a dive runs, the goalie should stay in the catch-ball situation even when another player is nearest the ball, and return to defending once the motion ends. A test should pin this down.

SituationByNearnessAndRole walks a table of roles and nearest players and checks what UpdateSituation picks for each. No row covers a dive already under way. A dive cut short because another player is nearer would leave the keeper stuck mid-motion, so the rule that the motion runs to its end should be stated in a test. I still need to check how UpdateSituation reaches that choice.

I add a case after the table. Player 1 is the goalie, player 6 is nearest, and the keeper starts a dive with ACT.CatchBall(1). Each cycle I call UpdateSituation and stop at the first cycle that is not CATCHBALL. Otherwise I advance the timer by one and call CatchBall again, as the keeper would each cycle. A cap of 400 stops a loop that never ends. The test expects CATCHBALL for exactly 150 cycles, with the loop ending on the 151st. That checks the dive is neither cut short nor held past its end. Afterwards the keeper, not nearest, should be in DEFEND.